The wave-file fuzz target still exercises the old behaviour, where a file the user picks for the alarm is read whole into memory and checked. The program no longer works that way. It now checks a picked file by walking its chunks on disk and then plays it piece by piece, decoded as the ring will decode it. The fuzz target should cover that same path from picking to sounding. Arbitrary bytes on disk must be judged exactly as the same bytes in memory, and nothing rejected may be accepted for playing. Reads during playback must stay within what was asked.

Today target 5 writes the fuzz input to a file in a temporary directory and calls readWaveFile on it. It complains if the returned bytes differ from the input or if isWholeWaveFile rejects them. That reader is going away. The chunk walk is now shared between an in-memory check and a disk check through a reader that fetches bytes at an offset, and readWaveLayout returns the format block and the data chunk's offset and size instead of the bytes. Alarm choice now asks the audio output whether it can play the file, so the decoding path also sees whatever a user picks. The old invariant cannot be stated any more, so the target has to check the new pieces.

The first invariant I want is that readWaveLayout on the file gives a value exactly when isWholeWaveFile accepts the same bytes. Both go through one walker, but the disk side reads through a file, and short reads or size handling could make the two drift. That is the disagreement worth catching. I also want to drive playback the way the program does. I open a WaveStream with a 44100 Hz, signed 16-bit, two-channel device spec and pull pieces of 2048 from it until it reports ended(). I check each returned count lies between 0 and 2048. If the stream opens for a file the layout check refused, that is a bug, because the choice dialog would then be more lenient than the player or the other way round.

I set SDL's wave truncation hint to strict and the fact-chunk hint to truncate once, through a static initialiser, so every input sees the same decoder settings. Whether the program sets the same hints still needs a look. The read loop stops after 200 pieces, so a long but valid file does not make each input slow. An empty or unwritable file still returns early as before.

The fuzz binary now includes SDL and WaveStream, so its build probably needs to link them; I need to check that. The unit test for the disk reader should pin the layout fields: a data chunk ending at the file's end, the rate, the channel count and the format block. It should also confirm that missing files, directories, fifos, devices and cut files are still refused.